The runtime watchdog is tied to the whole desktop shell. Its check takes the entire shell::DesktopState, and each tick fetches that state from the platform::App. The tick then reloads the main window itself, so the caller has to pass in the deferred-maximize restorer. Because of this, the watchdog cannot be built or tested without the shell's state type, and the fallback for a missing state is hidden inside it. I want the watchdog to depend only on its own record and on a reload action provided by the composition root. Its timing and recording behaviour should not change.

Today decide_runtime_watchdog_reload takes a shell::DesktopState and locks state.runtime_watchdog. runtime_watchdog_tick pulls the DesktopState out of app.state() and returns early if there is none. It then calls reload_main_window with the RestoreDeferredMaximize callback. run_runtime_watchdog needs both the App and a Runtime. start_runtime_watchdog is a thin wrapper that uses app.runtime(). The only thing the check really uses is the watchdog slot. Everything else is there because the shell's state is the way in.

I'll narrow the check to take the slot itself, typed as base::Slot<shell::RuntimeWatchdogState> under the alias WatchdogSlot. The tick will then take that slot plus a ReloadPage function that receives only the route. RuntimeWatchdogOptions will carry a shared_ptr to the slot, which keeps the record alive for the task, and the reload function, in place of the restorer. run_runtime_watchdog will need only the runtime. I'll drop start_runtime_watchdog, since the setup code can spawn the task on app.runtime() itself. I'm keeping reload_main_window, because the composition root will wrap it in the ReloadPage lambda. That keeps window knowledge out of the loop without rewriting the reload logic. I'll switch the include from the shell's desktop state to desktop/routes.h.

Some behaviour must stay exactly as it is. The slot guard has to be released before the reload runs, so a reload is counted even when no window exists. A poisoned slot still skips the check. Two new edge cases come in. If options.slot is unset, the task never reloads, and this replaces the old "no DesktopState" early return. If reload is empty, the decision is still recorded but nothing reloads. The setup step must now fill options.slot from the desktop state and supply the reload lambda. That wiring, and the move of the state headers under desktop/, needs checking in the caller.

The tests should pass state.runtime_watchdog straight into the decision function. The tick tests should go through a helper that wires reload_main_window against a chosen fake app. The windowless case should still count the reload and touch no windows. The test for "no desktop state" goes away, because that path no longer exists. The poisoned-slot case stays covered at the decision level.